Loading a large ingredient table costs more memory and time than it should. Today the whole file is copied into memory before any record is decoded. Each record then gets its own decoded copy of both measure fields, even though only a few distinct measures occur across the file. Lookup keys for names are also built by a general case-folding pass that is heavier than needed. Loading should keep exactly the same records, counts and warnings while using noticeably less memory and time on big tables.

Right now loadIngTable calls m_file->readAll(), which yields a full QByteArray copy of the file. It then slices that buffer into IngRecord::size pieces and decodes each one with IngRecord::fromBytes. Every record decodes measure1 and measure2 into fresh QStrings. The record count is rounded half-even and capped at maxCount. I'm switching the load to readMapped(), which gives a FileContents that holds the file's bytes where they lie. I take a QByteArrayView of it and slice that directly, instead of wrapping a temporary view around a QByteArray each time.

For the measures I keep a QHash<QByteArrayView, QString> that lives for the whole load and pass it to the new fromBytes overload. Identical measure fields then share one QString through implicit sharing. The hash keys are views into the mapped bytes, so contents must outlive the loop. It does, because it is a local for the whole function and the hash is dropped before the function returns. A short trailing fragment is the edge case: it is padded into a stack buffer, and decode deliberately skips the hash there so no key points into memory that is about to disappear.

The rounding, the whole/fragment arithmetic and the warning text stay as they are, now reading bytes.size() instead of bytes->size(). lookupKey moves from toCaseFolded() to lowerCase(). That should match how SortedNameModel now orders names, but I want to check that the two agree on the non-ASCII characters that appear in names. Tests should pin down three things: a file ending in a fragment gives the same records as before, repeated measures come back equal, and lookups ignoring case still find the same entries.